The .dvx reader and writer throw their own error type, a subclass of the figures library's Error, even though the rest of the drovani2 code reports failures through a single error class. The fuzz target that loads, saves and reloads arbitrary bytes still catches the per-format type. I want one drovani2 error type for refused or failed files everywhere. Callers, tests and the fuzzer should catch it without knowing which format failed.

Right now the dvx header declares DvxError as a thin subclass of figures::Error. DecodeHeader, Reject, the file-opening helpers, and CDrovani2Doc's LoadDvx and SaveDvx all promise to throw it. The fuzz target catches DvxError in three places. The first is when a refused load must come with a message and leave the document equal to a default DocumentSettings. The second is when a save of a deflated corner fails with a message. The third is when rereading a saved file is treated as a check failure. I'm dropping DvxError and throwing drovani2::Error from drovani2/error.h, so each of those handlers has to catch drovani2::Error instead. This fuzzer lives outside the namespace, so it needs the qualified name.

The checks themselves stay as they are. The message is still non-empty, the document is still unchanged on refusal, and a saved file must still reopen. What matters is that nothing the reader or writer throws slips past as a different type. That would probably crash the fuzzer rather than report, so the header comments and the dvx tests that expect the type need updating too.